When a pending file is committed over a name where a regular file already stood, the final rename replaces whatever is there at that moment. If the older file is swapped for a FIFO, a symlink or a device between the look and the rename, that new thing is silently removed. Commit should replace only a regular file, even in that window, and otherwise fail with a clear "not a regular file" error. A regular file put there in the meantime may still be replaced.

Today Commit looks at the target again. When the name is taken, it falls through to renameOwnName(true), a plain renameat over whatever is at the name. The look and the rename are two steps. Anything that takes the name between them is overwritten, whatever its type. The existing test covers a name that was empty at the look and gets filled during the link. It does not cover a regular file that was there at the look and is swapped out before the rename.

I want the replace step to be checkable after the fact, so I will use renameat2 with RENAME_EXCHANGE. Our file takes the name and whatever stood there comes back under our own name. If fstatat shows it is not a regular file, I exchange the two back and report EEXIST, which Commit turns into "Not a regular file: " plus the target. If it is a regular file, I unlink it. If the exchange fails with ENOENT, the name vanished, so I rename onto nothing. If it fails with EINVAL or ENOSYS, the file system cannot exchange names, so I fall back to the replacing rename. That keeps the old behaviour there, race and all. A second fstatat before the rename would not close the window, and exchanging does. On failure, Commit still unlinks our own name when the file was unnamed.

The test gains an "older" flag. Those cases write a regular file at the target first. Their make step removes it and creates a FIFO, a symlink or another regular file. The test should pin down that the FIFO and the symlink survive with their type, and that the regular file is replaced. The driver that answers dialogs probably needs a look too, since Create Report may now ask before replacing an earlier report.